Route checks in the monitor phase are meant to take no more than their share of wall time. On a route of slow hops they don't at the start. The time budget they start with lets them fire back-to-back until it runs out, and with hops of a hundred milliseconds or more that can take minutes. Checks should keep to their share from the very first one.

Today dueHop only refuses a check when budgetMs is negative. observe charges kRouteTimeShare times the check's elapsed time against that budget. The budget grows with passing time and is capped at two echo timeouts' worth. The result is a long-run bound but no pacing. Whatever the budget holds is spent in a burst, with checks run back to back. When each check takes 150 ms, the burst lasts a long time and the checks occupy far more than their share of it. Shrinking the cap would hurt silent hops, which need the budget to afford a timeout. So I'd rather add a spacing rule. After an answered check of E ms, the next check waits until at least kRouteTimeShare times E has passed since that check started. I record E in a new lastAnsweredMs field. It is cleared in reset and at the start of each observe, and set only when the check was answered with a nonzero replyAddress and endedMs is after startedMs.

Silent checks leave it at 0. Their cost already goes through budgetMs and quietCostMs, and spacing them as well would slow the silent-hop turns. The new field needs a line in the struct beside lastCheckMs.

For the test I want routers at 50, 100 and 150 ms. I'll sum the time the checks take over 60 seconds and assert it stays within 60000 / kRouteTimeShare plus one slow hop. The test's trace helper needs a per-hop latency parameter for that.